When a recorded file is replayed, showing a channel rewrites that channel's parameter block with values the display derives, such as a model's analog delay or a group channel's scales. The block then no longer matches what the file recorded. Replayed blocks should stay exactly as the file gave them, except for values the operator deliberately changes during the replay. Separately, in the 5000 group mode, a recorded-profile count that is not a multiple of the group's channels is raised to the next multiple without telling anyone. The operator should be warned, as other block-size adjustments already warn.

Update_And_Restart currently calls Parameter::Write_Para_Fct(Channels_Para_Fct, Current_Channel) unconditionally so the DSP tables can read the block. In Cine_Mode that copies every current-channel variable into the replayed block, including whatever the derivation and plot set-up just produced. I could simply skip the write in a replay, as one other site did with its !Cine_Mode guard. But then a parameter the operator edits while replaying would never reach the block. So I'm routing this through Parameter::Store_Current_Block. Live, it writes word for word. In a replay, it writes only the parameters the operator changed since the channel was set up or last derived.

That only works if there is a baseline to tell changes from. At the end of Update_And_Restart, when Cine_Mode holds, I'll call Parameter::Replay_Set_Up(Current_Channel), after the set-up and where Parameters_Started is skipped for a replay. Lay_Out_Plots_Again also alters the variables, through the plot initialisation and Update_Button_Value. It needs the same call afterwards, otherwise plot set-up would look like an operator edit. Both calls are guarded by Cine_Mode, so live runs behave as before. The other call sites that write the current block need the same switch, and Mpx_Orva_Update needs the baseline too.

In Reserve_Recording_Memory's group branch, the round-up to a multiple of Group_Channels() stays. When it actually happens, it now shows the same "number of recorded profiles … has been udpated" warning as Simultaneous_Block, through a shared helper, and stays silent when the count already divides evenly.

Tests should check three things. First, replaying a file and restarting leaves its blocks byte-identical. Second, changing one parameter in a replay alters only that parameter's words. Third, a group count such as one not divisible by N is raised to the next multiple with exactly one warning, while an exact multiple produces none.